When a title's file cannot be read through the bounded reader, the failure is silent: callers only get false, with no hint of which file failed or why. Anyone following file activity should see a note naming the path and the reason. Until then, a missing or oversized file is hard to diagnose.

Today read_bounded_file clears the output, opens the stream through open_title_stream, and returns false at once if that fails. Otherwise it fstat's the descriptor, requires a regular file no larger than max_bytes, reads it, clears the output on failure and closes the stream. Neither failure path says anything. The rest of the project is moving its stderr messages onto channel-based logging, and file problems belong on the files channel. So I'll report them with log::note, a note rather than a warning, because a caller may try a file that simply isn't there.

I'll emit two different messages. The first is for an open failure, naming the path. The second is for every later failure, after fclose, naming the path and max_bytes with %zu. That second message covers fstat failing, a file that isn't regular, a file that is too big, and a short read, so its wording has to admit all of those. The function's return values and its clearing of out stay the same. A test should check that nothing is logged on success and that each failure path still returns false with an empty out.